When a backup run is interrupted with Ctrl-C, or ended with a terminate or hangup signal, it leaves a half-written temporary copy (and possibly its journal) in the destination folder. Users then find stray files beside their backups. An interrupted backup should clean up after itself before the program ends, so that the folder holds only what it held before.

Today runMaintenance calls backupCollection inside a try block and reports any thrown error to err. That handles failures, and the copy code removes its temporary file when the copy object is dropped. A signal that ends the process does not unwind the stack, though, so no destructor runs and the half-made copy stays on disk. The copy side now offers removeCopyInProgress, documented as async-signal-safe and meant for a handler of a terminating signal, so the fix belongs here at the call site.

I will add a small scoped guard in an anonymous namespace. Its constructor installs an extern "C" handler for SIGINT and SIGTERM, plus SIGHUP where the platform defines it, and remembers the previous handlers. Its destructor puts those handlers back, so the guard covers only the backup. The handler calls removeCopyInProgress, resets the signal to SIG_DFL and raises it again. The process then still dies with the original signal and exit status, and nothing is swallowed. I prefer a scoped object to installing the handlers once at startup, because check runs and normal operation should keep their usual signal behaviour.

On Windows an open file cannot be removed, but the documentation says the next copy into that folder deletes such leftovers. A test should send SIGINT during a backup and confirm that the folder holds no temporary file or journal afterwards, and that the exit is by that signal.